The rule that greys out the minutes display format ("Anz: 99:59.99") near its overflow is only pinned down by a UI test in the settings frame that drives the whole program. It should be covered at the engine level. The box must go disabled once a seconds-format run passes what the minutes format can show, stay disabled after the stop, and come back only with the reset.

Today the only test of this rule is a settings-frame fixture test, and it starts a connected program with command-line options. That mixes two things: the engine deciding when Check04Enabled flips, and the frame's check box following it. I want the engine's rule pinned in the RunCommands tests with EngineHarness. The frame test can then shrink to checking that the box mirrors the indicator and that a click on the disabled box does nothing. Its comment should point at the engine test.

The engine test sets TimeFormat to kTimeFormatSeconds, readies a start and feeds the start byte 250. It then jumps RunTime to 599970 so a few ticks reach the boundary. At 5999.80 s Check04Enabled must still be true. One tick later, at 5999.90 s, it must be false, and that is the edge to pin exactly. Feeding the stop byte 251 moves RunState to Fin, and the box must stay disabled. Only ResetRun, with ResultSaved set so no question blocks it, brings RunState back to Nul and re-enables Check04. If the engine gives the flag back at the stop, this test will catch it.